The source does not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Comments on neighbouring lines line up in some blocks and not in others. Long expressions break in different places from file to file. This makes review diffs noisy, because any edit can trigger a reformat of unrelated lines. We want the whole tree to match a single, mechanically enforced style, with no change in behaviour.

This socket header declares free functions such as createSocket, sendOnSocket, socketBytesWaiting, lastSocketError and socketOutputQueue. It also declares a class with a private State struct behind a unique_ptr. The trailing comments on these declarations are separated by two spaces. The formatter we are adopting uses a single space before a trailing comment. Where comments stack on consecutive lines, it aligns them into a column. So lastSocketError's comment moves out to line up with socketBytesWaiting's comment on the line above. The other comments in the file drop to one space. None of this touches declarations or signatures, so nothing that includes the header changes meaning.

I could fix the spacing by hand in this one file. That would drift again, though, so I'd rather run the formatter over every file in one pass. This header therefore changes together with the others that show the same patterns: the board address struct, the serial line settings, the framer, and the Windows TCP connection code. The same pass collapses a short case body onto one line. It moves a binary operator to the start of a wrapped line and puts an initialiser's = on the continuation line. It also re-wraps a long translate call.

Because only whitespace and line breaks move, no test needs new assertions. The existing build and test suite should pass unchanged. The thing to pin down is that the formatter is idempotent on the result, so a second run produces nothing. A CI format check that fails on any difference would keep it that way. I still need to look over the wrapped string literals in the address parsing to confirm their concatenation is untouched.